The browser's main window class carries too much. Its header pulls in the profile, bookmark, password and settings stores, the settings record and the Tor control and exit-probe headers, so every file that includes it depends on all of them. The window also holds raw state for several unrelated features: the find bar, the download list, the Onionize status and probing, idle auto-lock with its sleep and screen-lock hooks, and vault unlocking. This makes each feature hard to follow and hard to test. Each of these features should own its own state. The window should only build them and wire them up. Behaviour must stay the same.

Right now the MainWindow header includes browserprofile.h, bookmarkstore.h, passwordstore.h, settingsstore.h, vesksettings.h, torcontrol.h and torexitprobe.h. It holds SettingsStore, VeskSettings, BrowserProfile, PasswordStore and BookmarkStore by value. It also carries a hash of DownloadRow entries, an idle QTimer with a QElapsedTimer, the find-bar widgets and shortcut, a torStatusLabel, a QNetworkAccessManager, lastExit and lastCircuit, and the circuitReading, torProbing and torProbeAttempts flags. It exposes public slots for sleep, screen lock and session lock, and overrides eventFilter. The whole window knows the innards of every feature, so any change to one store header rebuilds everything that includes the window.

I want to split the stateful features into small classes: FindBar, DownloadBar, OnionStatusLine, AutoLock, and a VaultSession that owns the vault and bookmarks and knows how to open settings and bookmarks with derived subkeys. The window keeps pointers to the widget-like ones. For the stores, I would rather not keep them as value members, because that forces their headers into this file. So I put them in a private struct Stores, defined in the .cpp and held through a unique_ptr. The header then keeps references named store, settings, profile, session, vault and bookmarks, and the feature files can go on writing `settings.x` and `vault.isUnlocked()` unchanged. The alternative was forward declarations plus separate pointers per store. That would mean editing every use site and would lose the guarantee of construction order.

Order matters here. Stores must be built before anything reads settings, and must be destroyed after the tabs. Declaring `stores` first among the members does that, since the references are bound from it in the initializer list. The old code declared `downloads` before `profile` so that a dying profile's cancelled downloads could still read their rows. Now the download state lives in DownloadBar, a child widget, which goes away in QWidget teardown. That happens after the members are destroyed, so after Stores and the profile go. I need to check that DownloadBar disconnects from the requests it holds, or that their late signals are harmless. The downloadRequested connection now targets downloadBar as its context object, so it drops when the bar does. The destructor no longer removes an app-wide event filter, because AutoLock will own that filter.

readCircuit moves from public to private, and runTorProbe leaves the window. The probe retry delay setter stays as a static on the window, because tests use it. The vault file calls session.openSettings(), session.openBookmarks() and session.lock() instead of juggling SecureKey itself. lockAll and applyVaultSettings stop autoLock instead of stopping the idle timer. resetIdleTimer becomes autoLock->restart(unlocked, minutes). SettingsPage should stop taking the window and the store. It should take a const settings record, the profile and the tor flag, and emit settingsSaved for the window to adopt.

Other things need a look too: every file that reached through this header for BrowserProfile, TorExitInfo or QHash now needs its own includes. Tests that looked for the object named "idleTimer", or called onPrepareForSleep or onScreenLockChanged on the window, will have to go through AutoLock. The sort of test that checks the vault and bookmark paths under AppConfigLocation also has to follow the session.

Tests should pin down a few things. Auto-lock still fires after the configured minutes only while the vault is unlocked. Sleep and screen lock still lock everything. Unlocking still applies the sensitive settings and opens bookmarks. Downloads still land in settings.downloadDir. Closing a window with a running download must not crash. Anonymous windows must still skip vault work.